Several test sources and a small helper program have lines that run well past the project's line-length limit: long `tree.file` calls, chained `split` calls, `EXPECT_TRUE(...) << ...` messages, and `QObject::connect` calls with inline lambdas. They are awkward to read side by side and in review, and they do not match the formatter's output. Rewrap these files so every line fits the limit and matches what the formatter produces. Test behaviour, strings and assertions must stay exactly the same.

The test fixture for the Ferrovale program works as intended. `SetUp` writes a fake `QuorinSchedule` script and makes it executable. `schedulerStarts` reads the starts file and splits it on newlines, skipping empty parts. The tests check the position config contents and the messages the scheduler receives. The only problem is layout: several statements are a single long line. The same is true in the scheduler stub's `main`, the main-window tests and the options tests.

I'll rewrap rather than restructure. I could pull the long lambda out into a named local or split the `place.contains` expectation into temporaries, but that changes code shape for a purely cosmetic goal and could drift from what the formatter would produce. Staying with the formatter's own breaks means the next formatter run leaves these files untouched. So the lambda passed to `QObject::connect` keeps its body and is only re-indented under the break. The assignment to `script` breaks after the `=`. The streamed `place.toStdString()` goes on a continuation line. In the other files, designated initializers and short accessor functions like `action`, `label`, `grid` and `entryPath` become multi-line bodies in the same way.

The edge cases are string literals. None of them may be split or altered. Adjacent-literal concatenation would be legal C++, but the escaped quotes and the `$HOME 100%` path in the options test are easy to corrupt. The embedded `\n` sequences in the shell script and the `[Configuration]` expectation must also come out byte-for-byte identical. I'll keep each literal whole on its own continuation line. I also need to keep statement order and control flow intact, for example the single-statement `for` body with `EXPECT_FALSE(...) << name`.

No new test is needed, because nothing observable changes. What will pin this down is the existing suite building and passing unchanged, with the same scheduler start count and the same received messages. The formatter in check mode should also report no differences for these files. Other test files probably have similar long lines and still need a look under the same pass.